The streaming reader for query-feedback responses does more work per element than it needs to. Every start tag looks up the same vocabulary names again for each comparison, and attribute values come back as C strings rather than as views, which the pull reader's new attribute lookup no longer offers. I want the reader to match the reader's current attribute interface and to stop repeating the name lookups on every element. The results must not change: properties, data sources, columns and cell values, including the difference between a missing cell value and an empty one, must come out exactly as they do now.

Today `startElement` compares the element name against vocabulary strings by calling `view(korvath_actionhelper_resources_..._str)` inline, once per comparison. That covers the column list, property, name, connection, value, catalog and schema. On a large result set this runs for every row and every cell. Attribute reads go through `m_reader.findAttribute(name)`, which returns a `const char*` that is null when the attribute is absent. `attributeOr`, the property-name read and `readValue` all branch on that null.

The attribute lookup on `ORVIDOM_PullReader` now reports presence as a bool and hands the value back through a `std::string_view` out-parameter. So every call site here has to move to that form. A view is probably a closer fit to how the pull reader holds its text, which need not be null-terminated. The catch is that a view is not owned: wherever the value outlives the call, I have to copy it into a `std::string` before building an `I18NString`.

For the vocabulary names, I could keep calling `view(...)` at each comparison, or add one file-level constant per name. Instead I'll gather them into a small `Names` struct behind a function-local static, `names()`, and fetch a reference to it once at the top of `startElement`. This relies on the vocabulary's strings living for the whole program, which I believe they do. I'll write that assumption in a comment, because it is the only thing that makes caching the views valid. The function-local static also avoids static-initialisation-order trouble with the vocabulary objects. The three "first part below the response" checks all test `m_depth > 1`, so I'll nest them under a single condition. In `endElement` I'll test `m_row` before `m_reader.getName()`, so the name is only fetched when a row is actually open; the logic stays the same.

The edge cases are about presence versus emptiness. In `readValue`, a missing `v` attribute must still produce `Value{I18NString(), true}`, the null cell. A present but empty `v` must produce a non-null empty string. The bool return keeps that distinction intact, where an emptiness test on the view would lose it. For a property with no name attribute, the old code stored `""`. The view I pass stays default-constructed, and therefore empty, when the lookup fails, so assigning it gives the same empty name. I should still check that the reader leaves the out-parameter untouched on a miss rather than writing something into it. `attributeOr` keeps returning a default `I18NString` for a missing connection attribute.

Beyond this file, any other caller of the old pointer-returning `findAttribute` will need the same change, unless the old form is kept alongside the new one. I still need to look at which of those applies. The `I18NString` construction from `std::string` should also be checked: it should be the same path that a `const char*` took before, so encoding handling doesn't change.

Tests should pin down four things. First, a row containing a cell with no `v` attribute, a cell with `v=""`, and a cell with text, which must come out as null, empty non-null and the text. Second, a property element with no name attribute, which must be stored under an empty key, and a property that is immediately followed by a child element, which must get an empty value. Third, a connection with some of value, catalog and schema missing. Fourth, a response whose column list, feedback and result data appear at depth greater than 1, to confirm the nested depth checks still pick out the first of each part.